The test file system that refuses chosen renames still overrides the by-path `rename(dir, from, to)`. Renames in a batch now go through a held folder, so its `locked` and `refused` settings no longer bite. They should apply again, so the batch tests keep checking how failed renames are handled.

RefusingFs wraps a real file system and fails any rename whose source is in `locked`, or whose (from, to) pair is in `refused`. It does this by overriding the FileSystem-level `rename(dir, from, to)`. The batch code now opens the folder and renames through `OpenFolder::rename(from, to)`. `beginRenames` and `endRenames` are gone from the forwarding base. So the override probably is never reached, and the tests that expect refused renames would silently see them succeed. Any FileSystem-level `rename` left on the interface still needs a look.

I will override `openFolder`, return nullptr when the inner one fails, and otherwise wrap the result in a private Folder built on ForwardingOpenFolder. It overrides only `rename` and checks the sets on the owning RefusingFs by reference, so a test can change them after the folder is opened. Everything else forwards. The existing batch tests should still fail exactly the locked and refused renames.